Two moulding-report costs need to go. The report list fills in each row's mould name in a second database pass after the rows are shown. Every save re-reads the plant's mould-life thresholds from the settings file. The list should come back complete in one query, and the thresholds should be read only once per window.

Today the report window overrides rowsShown() so that, once moulding rows are listed, it can look up their mould names through mouldNamesOfReports. That function runs a second query over a range of report Ids and fills the 模具 column afterwards. I will instead override listQuery() to return a statement that joins the shot ledger and names the mould, or "(未指定)" where none was counted. That statement comes from a shared reportListQuery(stage), so search plans list the same columns. mouldNamesOfReports then has no users and can go. I still need to check that the search path uses the same query, and that reports without a mould show the placeholder. A test should pin both.

afterSave loads the plant thresholds from the settings file on every save. I'll read them once in the constructor into m_plant, and only for moulding. MainWindow does the same for refreshMouldWarnings. The catch is that edits to the settings file now need the window reopened before they take effect.